Exports now write a spreadsheet table beside the results file, but failure messages still act as if the results file were the only output. If writing the table fails, the user is told that some bare "文件" failed, with a path in the export folder that may not be where the table is. When the user points at a table file that cannot be used, nothing explains it. Failure messages should name the table by role and real path, say where the saved names are, and explain clearly when the chosen table cannot be used.

Today `PageAdvice` passes only the export directory and the error to `FileAdvice`. `FileWithRole` can therefore recognise only the results file and the temporary page file. Any other name becomes "文件" plus that name joined to the export directory. A table is a user-chosen path that can sit anywhere, so this message points at the wrong place. `SavedLine` also names only the results file, so after a partial run the user never learns that the table holds the same names.

I'll give `FileAdvice` the table path carried on `ExportFailure`. `FileWithRole` then labels the file as "表格文件" with its full native path when the failing file's name matches the table's file name. That keeps one place that knows file roles, rather than a separate table branch in `PageAdvice`. `SavedLine` appends " 和表格 " and the table path only when `failure.table` is set, so exports without a table read exactly as before.

A table can also be refused before anything is written. The engine raises a new `ExportFailure::Cause::TableUnusable` for this, and I'll add `DescribeTableUnusable` to handle it. There are two cases. If the error kind is InvalidArgument, the file exists but is not one of our tables. The message then says no file was touched, and suggests choosing another table or letting the program create one. Any other error is a file fault. For that I reuse `FileAdvice` with the table and fill in the hint, adding that this export did not start. Both cases keep `DescribeError` as the detail line.

The `LastLineEnd` case still calls `FileAdvice` with two arguments. That needs a default for the table parameter, or a look at whether it should also pass the table. Matching on file name alone could mislabel a table that shares its name with another file. Tables are named after the forum with a .csv suffix, which probably avoids that. Tests should check several things:
- a write failure on the table names "表格文件" and the exact table path;
- the saved line mentions the table only when one exists;
- a foreign file chosen as the table gets the "不是本程序导出的表格" text;
- a read-only table gets the access-denied advice with "这次导出没有开始".